When a large MIDI file is opened from the document browser, drawn and played, and then closed with Done, the app keeps most of its memory. A screen, document and player stay alive after Done and hold 150 MB or more. Opening the same file again raises the peak every time, so a user who goes back and forth between the browser and a big file keeps growing the process. After Done, memory should return close to where it was before the first open, and later opens of the same file should peak about where the first one did.

Today, when Done dismisses the document screen, viewDidDisappear in MIDIDocumentViewController closes the document. On success it stops the browser's sequencer and clears isPresenting. Nothing else lets go of what the screen showed. The document keeps its bytes and display events, and the circle view keeps its delegate, its still picture and its order of notes by start. The browser keeps the piece it plays from them. With a file of hundreds of thousands of notes that is a lot of memory, and because something still references the old screen, each new open stacks its data on top of the last.

Every open makes a new screen, so a screen that has disappeared is never shown again. That makes it safe to drop everything the screen holds at that moment. I am not reaching for a more general cache-eviction scheme. The plan is a releaseShownIdea step. It clears the content view's delegate (setDelegate with nothing should also drop the picture and the note order), calls releaseContents on the document, and tells the browser through a new documentScreenClosed hook so it can let go of the player. That last step may take time, which is what isReturningMemory is for. The close completion must capture only a weak pointer to the screen, so the callback does not keep it alive. The release has to run whether the close succeeds or fails, and also when there is no document at all. The base view also needs forgetNotesByStart, and discardStillPicture should reset the picture's key so nothing is reused by mistake.

The fake browser in the document tests needs the new override and a counter. The Done test should check that the document's data is gone, its events are empty, the content view has no delegate, and the browser heard of each closed screen.

At app level, a death test opens the spread file with 400000 notes three times in a child process. Each time it draws the circle, checks playback, presses Done, and waits for the screen, the sequencer and the memory return to finish. A ResidentPeak scope limits each VmHWM reading to that one open. The test then requires four things: it played, VmRSS after Done stays within 50 MB of the level before the first open, the peak stays under the existing bound, and no peak exceeds the first by more than 25 MB. The margins are wide because about 14 MB normally stays behind, including the reader's kept buffers.